Building an action list with many Jumps and Ifs gets slow as the list grows. Every time a branch is closed, the span of every branch in the list is measured again, so a script with thousands of branches costs time roughly quadratic in its length. Generated loader scripts can now hold many branches and many actions. Closing a branch should cost only the actions that branch covers, with the same span results as before. Also, when tracking forgets its open branches, each forgotten branch should keep the span it had reached at that point, not a stale one.

Today `AddAction` adds each new action's size to the offset of every open branch and pushes new Jumps and Ifs onto `openBranches_`. Both `EndBranch` overloads remove one entry and then call `ComputeBranchSpans`, which walks the whole action list and sets `spanCount` and `spanBytes` for every branch. Closing N branches in an N-action list repeats that full rebuild N times. Only the branch being closed has a new span, because the others either are still open or already had theirs fixed when they closed. `SetBranchTracking` with `forgetOpen` clears the open list without measuring anything, so a forgotten branch keeps whatever span the last full rebuild gave it, which does not match its offset so far.

I want to measure just the one branch. For that I need its position in `actions_`, and the open list does not hold it. Looking it up would mean a linear search, so I change `openBranches_` to hold pairs of the pointer and the index, recorded in `AddAction` before the push, when `actions_.size()` is the new action's index. `EndBranch(branch)` switches from `std::find` to `find_if` on the pointer. A new `ComputeBranchSpan(index)` walks forward from the action after the branch until a positive offset is covered. For a negative offset it walks backward starting at the branch itself, so its own bytes count. A zero offset gives an empty span. The cost is bounded by the branch's own span, not by the list. I think this mirrors what the prefix-sum rebuild computes, since `prefix[i + 1] - prefix[k]` includes the branch. I will still check that both ways agree when an offset ends mid-action or runs off either end of the list.

Edge cases: an out-of-range index or an index that is not a branch does nothing. `EndBranch()` with nothing open keeps the full rebuild, because callers may rely on it to refresh spans after reading or editing, and I update the header comment to say so. `EndBranch(branch)` for a branch that is not open still returns untouched. When forgetting open branches, I measure each one before clearing the list. The stored index must stay valid, and that holds because actions are only appended while branches are open. `Clear` probably already resets the open list, but I still need to confirm that.

Tests should build nested and interleaved branches, closing some out of order through `EndBranch(branch)`. They should then compare every `spanCount` and `spanBytes` with what `ComputeBranchSpans` produces from the same offsets. They should also check that forgotten branches keep the span they reached and that a backward offset includes the branch's own bytes.